Every source file includes project headers by bare name, for example "frmMDI.h" or "DialogSeam.h". Nothing at the include site says which area a header belongs to. Includes should name the folder each header lives in (shell, platform, events and so on), so that dependencies between areas are visible and ambiguous lookups are avoided.

The main window factory source pulls in its own header and eleven others by bare filename: the dialog and help seams, Edition, Help, the main-window hooks, the picture library and several forms. That only works because the build probably puts every source folder on the include path. As a result, nothing shows that frmSetup comes from the events area while DialogSeam and Edition come from platform. Two headers with the same name in different folders would also clash without warning. I qualify each include with its folder relative to a shared root: shell for the factory, Help, hooks, PictureLibrary and the shell forms; platform for DialogSeam, Edition and HelpSeam; events for frmSetup.

This cannot be done in one file alone. Every file that includes these headers, including tests and the screenshot tool, has to switch at the same time. The build's include directories also probably need to point at the common root rather than at each folder, which still needs a check. Keeping a per-folder include path as a fallback would hide any bare name I miss, so I would rather drop it. No behaviour changes here. The test is simply that the whole tree, tests included, compiles and links after the flat include paths are gone.